When a new inventory database is finished, the result of forcing its contents to disk is ignored. If the disk never confirms the write, the file still takes its final name and the user hears nothing, even though a power cut could lose it or leave it half-written. The creation should fail with a clear message instead, leaving no file behind.

Right now InventarioNuevo::terminar opens the temporary file with QFile in ReadWrite mode and calls ::fsync on its handle inside an if. A failed open and a failed fsync are both ignored, and the code goes straight on to ArchivoNuevo::dar_nombre. A failed fsync may already have dropped the pages it could not write, so going on hands the user a file that is not known to be kept. ArchivoNuevo::sincronizar fits here. It returns false when either the open or the fsync fails, and a test can override it through al_sincronizar, so the failure can be simulated without a real bad disk.

When sincronizar fails, I remove the temporary file with quitar and throw ErrorDatos with the usual "no se puede crear la base de datos" prefix followed by the no_guardado() text. The folder sync after naming happens inside dar_nombre, which unlinks the name it created if that sync fails. Tests should cover both the content case and the name case, for creation and for import. Each should check the exact message and that the folder ends up empty.